Several test files build a test-form DRBG by hand. Each one calls RandomCreate once to learn the size, allocates a buffer, calls it again to get a handle, and remembers to call RandomDestroy at the end. The copies differ in small ways, such as buffer element type and rounding, and the cipher-entry GenerateKey test is one of them. I want these tests to get a seeded generator from a single shared test helper, so that its setup and teardown are written once and the tests stay short and consistent.

In the GenerateKey test of the cipher entry tests, the generator is built by hand. The code fills a 32-byte entropy buffer with Key(32, 9) and calls random::RandomCreate with a null buffer to read the needed size, expecting CM_E_BUFFER_TOO_SMALL. It then sizes a Bytes buffer and calls RandomCreate again for a CM_DRBG_CTR_AES, 128-bit handle, expecting CM_OK. At the end it calls random::RandomDestroy(drbg) and checks for CM_OK. The EC, RSA and table-driven tests carry their own near-identical Generator classes, and not all of them size their buffers the same way.

I am moving all of them onto the shared ferro_test::Generator from tests/common/module_objects.h. It takes the create/destroy pair or a Table(), plus the DRBG type, strength, entropy and an optional nonce. Here I construct it with random::RandomCreate and random::RandomDestroy directly. The test still pins down the size query's CM_E_BUFFER_TOO_SMALL, so the helper must expose that outcome through query() and the create result through result(). I considered keeping the manual calls in this one test because it checks the query code, but exposing the query keeps that check without the duplication.

The explicit destroy must still report CM_OK, so I use generator.Destroy() rather than relying on the destructor. The helper's destructor probably must not destroy a second time after an explicit Destroy(), and that is worth confirming. The reseed-required sequence that follows is unchanged and only needs the handle, which I take once as a const CM_HANDLE.